Saved results carry only the Quillpost mark. They do not say their colours are sRGB, and they cannot keep the photo's capture date or camera when the user wants them kept. Writers of results need a checked way to add a JPEG segment or a PNG chunk to their own encoded output. That way they do not each splice bytes by hand.

The header today offers only walkers: walkJpegSegments-style reading up to the scan data and walkPngChunks up to IEND, each length checked against the buffer's end. Nothing in it writes. encodeResult needs to add an sRGB tag and an EXIF block alongside withResultMarker. So I am adding two insertions here, withJpegSegment and withPngChunk. Both take and return a QByteArray, because that is what the encoders produce. Each caller then just nests the calls. Every block goes right after the first header, so the last one applied ends up first.

In JPEG the segment goes after SOI. If a JFIF APP0 comes next, it goes after that, since APP0 must lead. If APP0's stated length runs past the data, I fall back to just after SOI. A body longer than a segment can hold (0xFFFF minus the two length bytes) leaves the data unchanged. In PNG the chunk goes after the 8-byte signature and the 25-byte IHDR, with a CRC computed over type and body. A type that is not four letters, or a file too short, comes back untouched. Tests should pin the placement after APP0, the oversize refusal, and a valid CRC that walkPngChunks still accepts.